Under heavy load with many kept-alive connections (for example 256 under wrk), the HTTP server's tail latency is too high: p99 sits in the hundreds of milliseconds. We want noticeably lower p99 latency at high connection counts without giving up the poll-based daemon setup that behaves reliably.

HttpServer::start() creates the libmicrohttpd daemon with MHD_USE_POLL_INTERNAL_THREAD, MHD_USE_ITC and MHD_USE_NO_LISTEN_SOCKET, with a thread pool sized from l.threads or the hardware concurrency, and a connection limit scaled by that thread count. The comment explains that poll() was chosen because the other mode stalled kept-alive connections. The cost is that every connection waits for a poll round before it is read or written, and that adds latency when many sockets are busy.

MHD_USE_TURBO makes the daemon try reading and writing before it polls. That removes the round without touching the polling mode, the pool size or the limits. The flags are bitwise, so I can add it beside the others. I am not changing the mode again, because poll() is the one that kept keep-alive working. I will note the latency effect in the comment. The thing to check is the benchmark under bench/render/compare.sh at 256 connections: p99 should fall, and kept-alive connections must not stall.